Today only the `floats` question is pinned to fail at compile time for a bond kind that has no overload of its own. `redeemed` and `pays_fixed_coupons` should be held to the same rule. A new bond kind must not silently pick up a default redemption or coupon answer. It should break the build until someone writes an answer for it.

The test file already has a `kAnswersFloats` concept-style constant, built from a requires-expression that checks `floats(k)` on a const reference. The floating-kinds test uses it to assert that `NewKind`, an empty struct with no overload, meets the deleted catch-all while `FixedRateBondData` gets a real answer. That covers only one question. I want the same guard for `redeemed(k, 1.0)` and for `pays_fixed_coupons`. Since that function appears to take a pointer, its probe has to take `const Kind*` and not a reference. I still need to check the real signature and confirm that each function has a deleted catch-all. If one does not, the negative assertion fails and shows the gap.

I will add two parallel constants and fold all three checks into a single static_assert for each side. The negative side must hold for `NewKind` and the positive side for `FixedRateBondData`. The positive half matters because it stops the negative half from passing vacuously, for example when a misspelled call fails for every type. Everything is checked at compile time, so no runtime change is needed.